The search window's address search (Command4) only finds entries whose text contains what was typed. Someone who pastes a real address, such as "東京都千代田区 丸の内１－９－１ 丸の内ビル3F" with full-width block numbers and a building name, gets no town at all, even though the town plainly exists. When the text matches nothing, the window should read the input as an address instead. It should list the best candidates first, show a note that the input was read as an address, and show the usual count line. A text match should keep working as it does now. A reading with many candidates should show only the top ones, with the list scrolled to the first.

The address search now matches the query as text against the entries. That works for fragments like "港区芝", but a full postal address carries block numbers, full-width digits, spaces and a building name that no entry contains, so the result is empty. The command-line address search is getting the same fallback: a line that matches nothing as text is read as an address, and its output is the candidates, then "住所として解釈しました", then the count line. The window should use that same reader and show the same layout, so the two agree.

I only fall back when the text search finds nothing. This keeps every existing result and its line count unchanged, and the note appears only when the reader was actually used. Merging reader candidates into text matches would blur why a line is there. The first test pins that ordering: "港区芝" still gives two lines and no note. The reader can return many candidates for a loose input like "町 1" against thirty cities. The list must be capped at the top twenty, best first, followed by the note and a count line that says 20. After filling, the list also has to sit at the top, not at the count line. Whether the current fill code scrolls to the end still needs a look.

The tests should check the exact line counts, 3 and 22, and that the first candidate line starts with "1000005　東京都　千代田区　丸の内". They should check that the record-number suffix, " 2" and " 1", is the last space-separated field, and check the exact note and count text. In the large case they should check that the scroll bar has range but its value is 0. The many-cities case builds its data with WriteDataFiles and GridEntries. The test file needs the support/TestText.h header, probably for those helpers.